A page link in an HTML pane moves the linked plain tree and the linked extended tree differently. The extended tree ignores links relative to the current page, so a link inside a course folder's page does not find its node. Both linked trees should follow page links the same way.

Today FollowPage treats the two trees differently. For LinkedTreeEx it resolves the name only against the program folder with ExpandRelativePath(name, {}) and hands StripProgramDir of that to FollowValue. For LinkedTree it also falls back to the folder of Viewer()->CurrentFile() when the program-folder path does not exist as a pack file. So a relative link inside a course page moves the plain tree but sends the extended tree to a wrong node. The trees are also getting real link_html, button and command wiring in the other files, and the history menu will call FollowPage too. That makes one shared resolution rule worth having.

I compute a single full path. First I try the program folder. I keep that path when either the raw name or the expanded path exists as a pack file. Otherwise I resolve against the current page's folder. Then the same StripProgramDir(full) goes to whichever tree is linked. I return early when no tree is linked, so nothing is resolved needlessly. A test should pin down that a relative link in a subfolder page moves both kinds of tree to the same node, and that a program-rooted name still wins when it exists.